Three control checks in the driver's settings code still return fixed placeholder answers, because they were written before the model image could be read. A control's numeric range always reads 0 to 0. No paper size ever counts as part of the fit-to-paper list, so that rule never applies. No control ever has a lock rule, so only the lock field decides whether it is locked. Now that options, their value records, condition blocks and rule evaluation are available from the model image, these checks should give the real answers the model describes.

Right now GetNumericOptionRange sets the minimum and maximum to zero and returns false. IsPaperSizeInFitList returns false for every paper. EvaluateControlLockRule clears the locked flag and returns false. Each one carries a PENDING note saying it waits for the model-image, built-in value set or rule-evaluation work. The callers already handle the "none" case: the range reads 0 to 0 and the lock field decides. So I can keep their contracts as they are and only fill in the bodies.

For the range, I look up the control's option with FindOptionByItemId using control->itemId, then read its bounds with GetNumericBounds. I only copy the bounds into the outputs when that call succeeds. Both outputs still start at zero, and I add a null-control guard so a missing control keeps the old 0-to-0, false result. The fit-list check becomes a direct call to IsPaperSizeInList, with the paper cast to DWORD. There is no reason to keep a separate copy of that list here.

The lock rule needs more care. An option may have no condition block, and if so I return false. The block may hold an item condition keyed by the control's controlId, and that item condition's lock-tagged program should win. Otherwise I fall back to the block's own lock-tagged program. The pending note speaks of the block's "third rule", and I read the itemcond::kLock and cond::kLock tags as that slot. That is worth confirming in option_lookup. If neither program exists, I return false so the lock field still decides. Otherwise a nonzero result from EvaluateRuleExpression means locked. Unlike the range check, this function dereferences the control without a null check. Its callers probably never pass null, but that still needs a look. I also need the model headers for rule_eval, model_tables and option_lookup, plus field_checks.

The same kind of placeholder is being replaced in the item-option and UI resource DLL name code alongside this. Tests should pin down several cases:
- a Numeric option's real bounds reach the caller;
- a control without an option still gives 0, 0 and false;
- a paper size in the built-in fit list now returns true;
- a control-specific lock rule takes precedence over the block's rule;
- a block-level rule applies when there is no item condition;
- a control with no rule at all leaves the lock field in charge.